Line wrapping across the sources is inconsistent. Some statements are broken well short of the width used elsewhere, while a few lines already run longer. Short `if`/`else` bodies sit on one line in some places and not in others. I want the whole code base in one uniform style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real changes.

Right now the files follow no single rule. In this logging file, `monotonicSeconds` spreads a one-expression body over three lines. The `snprintf` call in `timestamp` and the stderr message in `setLogFile` wrap at a narrower width than neighbouring code. Elsewhere, some `kProperties` entries already run past that width on one line, while brace-less `if`/`else` pairs and a one-line braced `if` with a `break` sit on single lines. There is also a stray double blank line. This looks like hand formatting done at different times. Fixing spots by hand would drift again, so I prefer to pick one wider column limit and one set of rules and apply them everywhere in one pass. That means joining short bodies and argument lists that now fit, splitting multi-statement one-liners, re-indenting continuation lines to align with the open parenthesis, and collapsing the extra blank line.

The edge cases are all about meaning. Every string literal must keep its exact text, including the "logging to stderr only" message. Argument order must stay the same, especially the `snprintf` fields. No expression may be regrouped. Other files need the same pass, so the whole tree comes out consistent. As a test, the project should build cleanly and the existing tests should pass unchanged. A formatting check, ideally in CI, should then report no diff, so the style stays fixed.